The chart pages are drawn on worker threads, in bands, while the document can still be edited in the window. The drawing code reads the live document, so a page can mix old and new data or race with an edit. Page drawing should work from a stable, unchanging copy of the document's data.

Today the page entry points take a const CSorvDoc&: DrawPage, DrawPageImage, PrintPage, and the pieces under them such as DrawGraph2D, DrawGraph3D, DrawAxes, SetScales, DrawLegend, LegendEntryAt, DrawStackedGraph and PlaceSurface. DrawPageImage splits the page into bands, one thread each, honouring a cancel token. The const reference only stops the drawing code from writing to the document. It does not stop the UI thread from changing the document mid-draw. The fix is to pass a CDocSnapshot, a shared, immutable view that a worker can hold for as long as it draws. Locking the document for the whole draw would be the other option, but it would stall editing on every redraw.

The snapshot probably exposes the data through operator->, so member reads such as m_bUtf8 become doc->. The switch has to go all the way down. That means the forward declarations in headers, the doc/SorvDoc.h includes in drawing sources, and helpers like CSeriesMapping, C3DProjection::Init and HorizontalAxisOf, which I still need to check. Callers must take the snapshot before they hand work to a thread. A test should check that a page drawn from a snapshot matches the same data drawn directly, and that editing the document after taking the snapshot leaves a page in progress unchanged.